When a photo with transparency (a cut-out PNG, say) is open in the window and the picture is saved, the transparent parts should stay transparent in the saved PNG. The window holds the photo as 8-bit colour on white. A save that is built only from that copy would lose the alpha channel, or a 16-bit photo's depth. That is worse than what the command line does for the same file.

The window keeps the photo as 8-bit colour composited on white. If SavePicture renders from that copy, then a cut-out photo saved as PNG comes out opaque, and a 16-bit photo comes out at 8 bits. The command-line path decides this per format with FormatHoldsAlpha and FormatHoldsDeep. I'm moving that logic into a shared FormatFit with FitFor, Notices and Apply, so the GUI can use the same rules instead of a second copy. For the source pixels, I re-read the photo's file at full depth when ReadImageInfo reports alpha or 16 bits. I use that copy only if its size still matches RestSize, so a file whose size has changed on disk is ignored and the save falls back to the window's copy.

The test writes testsupport::CutOutDisc to a PNG, opens it, and saves it as PNG. It then checks that the saved image is CV_8UC4, that the corner's alpha is 0 and that the centre's alpha is 255. This pins down both that the alpha survives and that the alpha is not simply made opaque everywhere.